The cutoff frequency printed in the filter caption does not match the curve drawn next to it. The label runs its own scale from 24 Hz to about 20 kHz, so it disagrees with where the drawn filter actually acts. Examples: "24 Hz" at cutoff 0 and "19.96 kHz" at the top. The caption should name the real corner frequency of the drawn response. Low values need enough precision to read, and hertz values should be rounded rather than cut off.

Right now cutoffText turns the 0–63 cutoff into hertz with a private exponential: kCutoffBaseHz times two raised to cutoff × kCutoffOctaves / kCutoffMax, clipped at 20 kHz. The curve beside it is computed by the engine's filter response at kResponseRate, and the two scales have drifted apart. The caption can claim nearly 20 kHz while the plotted corner sits far lower. Bolting a second hand-tuned formula onto the view would only drift again. I'd rather call the engine's own cutoff mapping, qm::cutoffHz, which probably lives in engine/voice/CutoffScale.h. The engine keeps the corner below a share of the sample rate, so I cap it at 0.45 of kResponseRate to match what is drawn.

Formatting needs care at the edges. The old code truncated with a cast to int, which reports a slightly low number. At the bottom of the range the frequency is around ten hertz, where a whole hertz is a large share of the value. So below 100 Hz I print one decimal, between 100 Hz and 1 kHz I round to the nearest whole hertz, and from 1 kHz up I keep two decimals in kHz.

The test should pin the printed values at a few points: 0 gives "10.7 Hz", 31 gives "270 Hz", 63 gives "9.70 kHz". It should also check the captions built from those values. More usefully, it should parse the caption back into hertz and ask qm::filterResponse for the level there, with no emphasis. The answer should be about four times −3.01 dB across the cutoff range, which ties the label to the curve itself.